The headless UITableView builds a cell for every row on each reload and treats all of them as visible. Real UIKit only builds cells for the rows the user can see, and it recycles cells as rows scroll in and out. Because of this, code that depends on reuse or on visibility cannot be exercised. That includes cellForRowAtIndexPath returning nil off screen, visibleCells holding only the rows in view, and the table scrolling back when its content shrinks. The table should build cells only for the rows in view, and cells should come and go as the user scrolls or the view is resized. A cell the user is touching must stay alive while they drag.

Today reloadData walks every section. For each row it asks the data source for a cell and the delegate for a height, places the cell, and stores it in cells_. rowCounts_ only remembers how many rows each section has. As a result, every cell exists after a reload. cellForRowAtIndexPath answers for any row, and visibleCells is simply all of them. That is the behaviour the class comment admits to, and it hides bugs that show up on a device, where off-screen rows have no cell and cells get reused.

I want to split layout from building. A reload still has to ask for every row's height, because the content size depends on it. So for each section I'll keep the row tops and heights, replacing rowCounts_ with a per-section layout struct. numberOfSections then reads the size of that structure. The cells themselves get built only for the rows that intersect bounds. I'm rejecting lazy height estimation: asking the delegate for every height is cheap and keeps the content size exact, which the existing tests about layout probably rely on. The heights get clamped at zero so that a negative delegate answer cannot break the ordering.

Showing rows works as follows. rowsInView computes the visible index paths from bounds().origin.y and the height. showRowsInView builds any of those rows that are missing and retires the cells that have left the view. Retiring means removing the cell from its superview, deselecting it, and parking it in reusableCells_ under its identifier. clearRows already does exactly that, so I'll factor it into retire and reuse it. New cells have to be inserted among the table's subviews in content order, so that visibleCells and subview order stay consistent. The triggers are reload, scrolling, setFrame and setBounds, because resizing brings rows in or out of view. There is one important edge case during a drag. If the cell under the finger were retired mid-gesture, the touch would lose its target. So while dragging I only add cells and never remove them, and I do the pruning in a didSettle override once the scroll view comes to rest. I still need to check that UIScrollView actually offers a didSettle hook and an isDragging state I can rely on.

After a reload, the content may now be shorter than the current offset. scrollBackIntoContent clamps the offset to the lowest valid position, taking the insets into account, and skips this while dragging. Callers are affected too. Tests that iterate numberOfRowsInSection and call cellForRowAtIndexPath will now get nullptr for rows out of view. The friends test should read its rows through a shared helper that scrolls down the table. The recent picker's layout should keep its no-match view from covering table rows, since that view now matters for what counts as in view. The link probably also needs sizing to its text, so that taps land on it.

Tests should pin down several things: that only rows within the bounds have cells after a reload; that scrolling builds new rows and returns departed cells to the reuse queue, where dequeue can pick them up; that cellForRowAtIndexPath is null off screen; that visibleCells comes back in row order; that a dragged cell survives until settling; and that shrinking the data clamps the offset.